disccheck prints every problem and exits with 1 only when there are errors. Warnings can't fail a build, one kind of warning can't be silenced, and code-scanning tools can't read the report. I want three options. `-Werror` makes warnings count toward the exit status. `-Wno-NAME` silences the warnings of one rule. `--format=sarif` writes the report as a SARIF 2.1.0 log. Unknown or misused options should still be usage errors. The demo disc should stay clean even under `-Werror`, so it keeps serving as the example of a well-made disc.

Today disccheck's report ends in a total such as "0 errors, 5 warnings". The exit status is 0 when there are no errors and 1 when there are. `--json` and `--summary` are the alternative outputs, and bad arguments exit with 2. The checker now carries a table of named rules, each with a severity and a description, and every message ends with its rule name in brackets, for example `[ctrl-z]`. Those names are what a user types after `-Wno-`, and what a SARIF result carries as its ruleId.

The semantics I want to pin down are these. `-Werror` changes only the exit status: the total still says "0 errors, 5 warnings" and is not rewritten as errors. `-Wno-NAME` drops the matching warnings everywhere, from the printed lines and from the total, so the count matches what is shown. Combined, `-Werror` plus a `-Wno-` for every warning present gives status 0 and "0 errors, 0 warnings". The singular "1 warning" has to come out right too.

Validation matters as much as the happy path. `-Wno-` with a name that is no rule is a usage error. So is `-Wno-` with the name of an error rule such as missing-folder, since only warnings may be silenced. An unknown format like xml is a usage error. I also treat `--json` together with `--format=sarif` as conflicting output choices, and reject `--summary` together with `-Werror`. All of these belong in the existing loop that expects status 2.

For output I use SARIF rather than extending the JSON, because SARIF is what code-scanning consumers accept. That brings structural obligations a test should check generically, not just for one disc:
- the version is 2.1.0 and the schema ends in sarif-schema-2.1.0.json;
- there is a single run whose driver is named disccheck;
- the rules have unique, non-empty ids, a short description and a default level of error or warning;
- each result's ruleId is among them and its ruleIndex points at that same rule.

Locations are where the edge cases lie. The disc root goes into originalUriBaseIds as DISCROOT, given as a file:/// URI. Artifact URIs are relative to it, never starting with "/", and percent-encoded. A folder named "игра 1" must therefore appear as %D0%B8%D0%B3%D1%80%D0%B0%201.

A problem tied to a line gets a region with startLine. A whole-file problem, like an empty AboutMIDI.mob, gets no region at all rather than a zero line. A picture's own problem names the picture file, not the catalogue line that refers to it. The SARIF run should also keep the exit status of the plain report, and `-Wno-` should drop results just as it drops lines.

Tests should therefore cover four things:
- a matrix over the warning options, checking status, total, and which bracketed names are shown or absent;
- a SARIF test on a disc with a Cyrillic, spaced folder and a missing folder, checking the level, message text, uri and startLine of the missing-folder result, the level and text of a missing-preview result, and the regionless uri of the empty about file;
- a second SARIF run with an undecodable picture under the Cyrillic folder, checking the sorted ruleIds and the encoded picture URI;
- a run on the demo disc with `-Werror`, expecting exactly "0 errors, 0 warnings" and status 0.

The demo disc test may well expose warnings the new rules add, such as title-too-wide or empty-about. Those would need fixing in the demo disc itself, which still needs a look.